Every fork-join through the worker pool's run takes the task as a std::function. Passing a capturing lambda can therefore heap-allocate on every call. Fork-joins happen often in hot scoring loops, so run should accept any callable without allocating. Callers and the existing semantics should stay the same.

Today run takes a const std::function<void(int32_t)>& and stores its address in task_. serve calls (*task_)(index) on pool threads, and the calling thread runs task(0). Callers pass lambdas, so each call builds a temporary std::function. When the captures don't fit the small-buffer storage, that is probably a heap allocation per fork-join. I want run to be a template over the callable type. It stays header-only and thin, and forwards to a non-template run_erased. That function takes a plain function pointer plus a const void* to the caller's task, and the pool keeps both as call_ and context_.

The task outlives the fork-join because run blocks until every worker finishes, so keeping the address is fine, exactly as it was with task_. A captureless lambda converts to the function-pointer type. I considered templating the whole pool, but that would drag serve and the threading code into the header. Exceptions are still caught per index into errors_. The <functional> include can be dropped. Tests should check that every index runs once and that the first exception in task order is rethrown.